On the embedded SQLite engine, a long list is read in full before the window shows anything. The server engine already shows the first lines at once and brings in the rest while the window is in use. SQLite should do the same, so large lists open quickly on either engine.

Today only PostgresEngine::feedRows keeps a statement open between batches. It declines when the connection is in a transaction, takes the reader connection, declines again if the reader is busy, builds its feed there, and on an Error closes the reader and falls back to reading everything on the connection itself. SQLite's readRows steps one statement to the end in a single call. To let SQLite feed rows, I turn its stepping into a feed kept across calls on the reader connection, held in a read snapshot. The reader handling is the same for both engines, so rather than copy it I lift it into a protected static on Engine. The helper takes the connection and a callback that opens the engine's own feed on the reader, and it returns null whenever the caller should read in place.

There are edge cases to decide. The reader may not open: its opening now sits inside the same try, so that failure also closes it, where Postgres used to just return null. A feed that does not start returns null. The Postgres check for its own handle stays in that engine. The window test should now expect 256 rows and moreToFetch on both engines. The helper that counts reads under way only sees them on the server, so it should take the count it expects and report true on SQLite.